Fetching a page today makes exactly one attempt. A brief network fault or a server that is busy for a moment fails the whole page, even when the caller's time limit has plenty of room left. Such failures should be tried again within that limit, with pauses between attempts so the server is not hammered. A server's request to slow down should hold back every request the process sends to that host. Cancelling should still end a pause quickly. The reply and cookies that get stored should be those of the last attempt.

Right now `performRequest` reads the request record and clears the stream. It then calls `exchange` once. That one call opens the session, the connection and the request, sends, reads the body and writes the reply record straight into the stream before the handles close. The result is either a reply or nothing, and nothing covers every kind of failure. A failed open, a refused connection, a dropped transfer and a verb it cannot send all look the same. With no account of why an attempt failed there is nothing to decide a retry on. Writing the reply record from inside `exchange` is a second problem. A failed first attempt would already have put its reply in the stream before a second attempt could run.

So I will split it. `exchange` stops touching the stream. It fills an optional `Reply` that now carries the body along with the header text and sender host, and it returns `request->report()` as an `AttemptReport`. When no request could be made at all, it returns an empty report. `performRequest` writes the reply record only once, after the attempts are over, from whatever the last one left. It still stores cookies afterwards, and it still stores nothing when `cancel` is set.

The retry policy itself should not live here. The new retry loop already handles backing off, honouring a server's retry-after up to `kLongestRetryAfter`, and the gate per host shared by all threads. I will run the attempts through `retryTransfer` with `hostKey(record.address)`, so a hold set for that host applies to page requests as well. The `RetryPlan` carries a fixed attempt count, the deadline, and `cancel` as a stop flag. With the flag in the plan, cancelling can end a pause and not only a transfer. I am picking 6 attempts, which should fit within a page's limit once the back-off is counted. I could have wrapped a plain loop with a sleep around `exchange`, but that would skip the host gate and the reading of the server's wait. It would also copy rules the shared loop already has.

The deadline has to come from the caller. `performRequest` now takes a `SteadyClock::time_point`. On the caller's side, `runRequest` receives `Clock::now() + limit` when the thread is started, so the attempts end when the caller's wait for the request gives up. Each attempt's session gets an `HttpTimeouts` total equal to the time left, rounded up to seconds and never less than one second. Without that, a late attempt could run past the deadline. `openSession` therefore needs to accept the timeouts. I should check that every other caller of it still compiles and behaves the same.

There are edge cases to keep straight. `reply` is reset at the start of each attempt, so a failed later attempt never leaves an earlier body behind. If the last attempt got headers back, even with an error status, that is the reply that gets written. If the plan runs out with nothing, `performRequest` returns false before writing to the stream. The `VerbChoice::Other` case returns an empty report. I expect the loop to treat that as final and not retry it, but that is an inference and I should confirm it. A cancel arriving during a pause has to stop the loop, and it must leave no cookies stored.

Tests should pin down several things. A transient failure followed by a success writes one reply record, the successful one. Attempts never go past 6 or past the deadline. A server's slow-down holds later requests to the same host. Setting `cancel` during a back-off returns promptly and stores no cookies. An attempt with no response writes nothing and returns false.